The main window opens as an empty, fixed-size box with only a title, so the program cannot be used. It needs its working form. There should be a path field and a browse button that remembers the last folder used. There should be Accept and Cancel buttons with pictures, a caption label, the background picture and the window icon. The window should be centred a little above the middle of the screen and have no minimise or maximise buttons. Accept should be enabled only while the typed file exists. Enter should move to the next control and Escape should cancel. Tab order and focus behaviour should match what users already know.

Today the constructor builds the common dialog and the report control, sets delete-on-close and the title, and fixes the size at 363 by 114 pixels. Form_Load then creates gSistemaArchivos. There are no child controls at all. Form_Unload tears down gSistemaArchivos, then gConexion, then clears gPrincipal. So the window holds the right state but shows no interface.

I will split construction into two steps: create the controls, then place them. I want every measure in twips and converted through the Twips helpers, so the layout scales with the screen. Pixel literals would not scale. At 15 twips per pixel the client area of 5445 by 1710 works out to the old 363 by 114, and the background is 364 by 116 pixels. The layout is the same as before at the usual density and no longer breaks on high-DPI screens. The controls are created in tab-index order: browse button, path, Accept, Cancel. I also set the tab order explicitly and give the browse button initial focus. The pictures sit in a resource bundle inside the window library. Without Q_INIT_RESOURCE the linker would probably drop them, so I call it in the constructor. The window flags drop the minimise and maximise buttons but keep close.

Keyboard handling goes into one event filter, installed on the form and on every child. Escape clicks Cancel, but only if Cancel is enabled. Plain Enter becomes key code 13 and goes to Form_KeyPress. That routine consumes the key and calls EnviarTecla so focus probably advances as a Tab would. Ctrl+Enter is not treated as Enter. I also want focus on the path field to select all of its text. A mouse click would normally collapse that selection right away. So I remember whether focus arrived by mouse and swallow that first button press only. A second click still behaves normally.

Accept is enabled from ExisteArchivo whenever the text changes, and once at load. ExisteArchivo depends on gSistemaArchivos. If that object is gone, I raise runtime error 91 rather than dereferencing null. That keeps the familiar error number and message. The browse handler lives in its own file. It reads the last folder from the ini file located next to the program, clears any leftover FileName and DefaultExt so a cancel is not taken as a new choice, and writes the parent folder back after a successful pick. For that, DialogoComun needs two fixes. First, "*.*" must match files that have no dot in their name, and a description that already lists its patterns must not have them added twice. Second, a stale InitDir that no longer exists has to be skipped. The application's display name is removed, probably so it is not appended to the window title.

For tests I am adding a static hook that Form_Unload calls after each of its three teardown steps. A test can then check the order: the file system is released first, then the connection, then the global window pointer. The hook does nothing unless one is set.

Tests should also check the following. Accept toggles with file existence. Escape is ignored while Cancel is disabled. Enter never reaches the focused control, and Ctrl+Enter is not consumed as Enter. Gaining focus selects the path text, and a focusing click keeps that selection. ExisteArchivo throws error 91 once the file system is gone. The filter string conversion handles "*.*" and descriptions that already show their patterns in parentheses.